Converting camera frames to NV12 or YUY2 currently goes through single libyuv calls that, as far as I can tell, grab their own temporary row memory on every frame. That runs inside the PipeWire stream's per-frame path, where I don't want heap allocation. The conversion should work entirely in memory the caller sets up ahead of time, sized from the frame layout. The output must stay the same as today for all four layouts, including odd widths and heights, and BGRX and I420 should still need no extra memory.

Today convertFromBGRA hands each layout to one libyuv call. ARGBCopy and ARGBToI420 write straight into the destination planes. ARGBToNV12 and ARGBToYUY2 also write straight out, but both need an intermediate planar form: NV12 needs separate U and V rows before interleaving, and YUY2 needs Y, U and V rows before packing. I believe libyuv gets those rows by allocating aligned buffers inside the call, so every NV12 or YUY2 frame probably costs a malloc and free on the streaming thread. That is what I want to remove.

My plan is to do the planar step myself in memory the caller passes in. The caller has to know how much to provide, so I'll add a sizing function next to frameLayout that returns zero for bgrx and i420 and a strip-sized amount for the other two. convertFromBGRA takes a scratch pointer and its capacity. It returns false if the capacity is below the required size, or if the pointer is null when a nonzero size is needed. A null scratch stays valid for layouts that need none.

I could allocate a full-frame planar buffer once and call ARGBToI420 or ARGBToI422 over the whole image, then merge or pack it. That is simpler but costs memory in proportion to the frame and pushes every byte through memory twice. I could also call libyuv's row functions directly, but those are internal and not a stable interface. Working in strips of 16 rows keeps the intermediate data small enough to stay in cache and uses only public calls. For NV12, ARGBToI420 writes Y straight into the frame at row y and writes U and V for the strip into scratch, each with stride half and eight chroma rows apart. MergeUVPlane then interleaves them into the UV plane at row y/2. For YUY2, ARGBToI422 fills Y, U and V scratch rows and I422ToYUY2 packs them into the frame at row y. Both loops stop at the first nonzero result, and the variable that holds it is renamed to say it means failure.

The edge cases are odd sizes. For an odd width, half is (width + 1) / 2, which matches how libyuv rounds chroma. For the height, every strip except the last has 16 rows, an even number, so y/2 lines up exactly with the destination chroma row. The last strip may have an odd row count, and chromaRows = (rows + 1) / 2 covers its final half-height chroma row. ARGBToI420 on that short strip writes only that many rows into scratch. I need to check that the scratch sizes hold: for NV12, U and V are each half times 8, which adds up to the half times 16 the sizing reports; for YUY2 it is width times 16 plus two times half times 16.

Other code has to change with this. Every caller of convertFromBGRA needs a scratch buffer, probably set up when the format is negotiated and sized with the new function. It should be reallocated only when the layout changes, never per frame. Existing tests that call the old signature need updating too.

The tests should check that NV12 and YUY2 output matches what the single libyuv calls produced, byte for byte. They should cover heights that are a multiple of 16, not a multiple of 16, and odd, plus odd widths. They should also check that a too-small or null scratch is rejected for NV12 and YUY2, and that bgrx and i420 still succeed with a null scratch and zero capacity.